When a record file cannot be written, whether because the scratch file failed earlier or because reading the spilled records back failed, the process only notes that some output failed. Nobody is told which file it was or why. Each lost record file should be reported on standard error with its path and the error before the process ends, even when the log does not show it.

In write_records there are two failure paths that never reach an OutputFile. The first is an early return when spill.failure() is set. The second is a failed read of the spilled records. Both call the bare base::note_output_failure(), which sets the process-wide flag and counts a failure on the calling thread, but keeps no path or error. Failures from inside OutputFile are moving to a kept list of path and error that is said on standard error once at exit, but these two paths would stay silent about which file was lost. So I pass the path and the RecordWriteError's message to the new two-argument note_output_failure in both places. I use the message as it is, not output_error_text, because that function takes a FileError and this is a RecordWriteError.

The other paths in this function, such as a failed create, a write_failure or a failed append, go through OutputFile. OutputFile now records its own failures, so noting them here too would probably list them twice. The OutputFile test already covers an externally noted failure coming back once with the text that was passed in. A test on this side should make a spill fail and check that take_unsaid_output_failures returns the record path with the failure's message.